pdmdec must decode every frame that its input completes, wherever the input happens to end. A block is 3×D bits, so the last complete frame can end inside a word or inside a byte. That frame has to come out, while a frame that is one bit (or, for packed input, one byte) short must not.

Live input such as a pipe is a separate risk. A read there can return fewer words than requested long before the stream is over. That must not be taken as the end of input and cut decoding short.

In decode_stream, the loop reads a batch of words, feeds them to the decoder and writes the finished frames. It breaks as soon as read_words returns fewer words than asked for. After the loop, the trailing bits beyond the last whole word are used to complete a frame where blocks end inside a word. For a regular file, a short read really does mean the end. For a live source, it may only mean the data is not there yet. Breaking on it would then send the leftover bits to the tail handling too early and probably lose everything that follows.

The short-read test can't tell these two cases apart. So I'll have the loop run while the source reports no end (`source.end() == io::input_end::none`), and main will tell the reader whether the input is live via set_live, using the is_live result it already computes. Each source type can then decide for itself what counts as its end. How every reader reports end, and that a zero-word read before the end doesn't turn the loop into a busy spin, still need a look.

Because this touches the path that hands off to the tail logic, I want a test that pins down the last frame at awkward alignments. It uses D of 16, 18, 22 and 126, whose 3×D blocks end on or inside a byte and always inside a word, with one and two channels. Text input is cut one bit before the point where frames complete, at it, one bit after and 13 bits after. Raw-lsb input is cut at the byte below, at the byte at or above, and 24 bits beyond. The expected output comes from the reference decoder run on each channel's bits, with any incomplete interleave group dropped.